Step options read from combo boxes and line edits reach the workbench commands as raw strings. Each command then matches the text again and falls back in its own way when it doesn't match. Commands such as the geodesic and over-segmentation ones should receive typed values already checked at the front end, so that a mistyped name can no longer pass silently.

Today StepOptions gives flag, value, intValue and doubleValue. A combo box's selection therefore comes out as a string, and the command compares it against literal names itself, as AlgorithmCode and BoundaryOptionCode do. The commands now take enums, and each enum has a text table (GeodesicAlgorithmTexts, BoundaryOptionTexts). So the step runner needs a way to turn a combo's text into the enum. I'm adding a templated choice accessor that takes an EnumTexts table and returns ValueOf(texts, value(name), texts.front().first). It lives in the header so that it works for any enum, and it pulls in workbench/EnumText.h. This generic accessor is better than a per-enum helper, which would repeat the lookup for every option. doubleValue is going away, and I still need to check that no step depends on it.

Edge case: the parser should already have rejected any text not in the table. If an unknown text still arrives, the accessor quietly falls back to the table's first entry. That fallback is Exact for geodesics and ConcaveAndConvex for the boundary. A test should pin down both cases: a known text maps to its enum value, and an unknown text gives the first entry.